The build breaks or turns noisy with g++ 12 at -O3 because a false -Wrestrict warning fires on string-concatenation chains, including the one in FormatDuration. The duration text must stay exactly as it is ("H:MM:SS" or "M:SS"), while the code compiles cleanly with that compiler.

Today FormatDuration splits the seconds into hours, minutes and secs. It pads with a twoDigits lambda that builds `(value < 10 ? "0" : "") + std::to_string(value)` and then chains those results with operator+ and ":" separators. g++ 12 at -O3 reports a false -Wrestrict on exactly this kind of "literal + std::string" chain. Rather than silence the warning with a pragma, I format the whole thing with a single snprintf into a local buffer: "%ld:%02ld:%02ld" when hours is greater than 0, otherwise "%ld:%02ld". I then return the buffer as a std::string. The %02ld padding gives the same result as the lambda for values from 0 to 59, and the buffer is just large enough for three longs plus separators. Doing this also requires including <cstdio>.

The same chain pattern shows up elsewhere, in the console reporter's "\r" + line + tail and in the hex join, so those get rewritten to append in place as well. Tests should fix the output for 0, 59, 60, 3599 and 3600 seconds, along with a multi-digit hour value, so that padding and the hours/no-hours switch stay identical.